The source files do not share one layout. Some, like the information dialog, the termination handling and their tests, put function braces on the same line, indent `case` labels under `switch` and indent access specifiers. Other files, such as the command-line messenger, already use a different layout. Project includes are also not in alphabetical order.

Reviews then mix real edits with whitespace churn, and every touched file invites a reformatting argument. I want these files brought into one consistent style, with project includes sorted and over-long lines wrapped. Nothing about how any dialog or messenger behaves may change.

The information dialog source has the older layout throughout. Its constructor, `button`, `prepare`, `layoutControls`, `selectedMessageText`, `okClicked`, `eraseClicked`, `finish`, `setVisible` and `run` all open their brace on the signature line. The two switches, one mapping `MessageButton` to a push button and one filling `order_` by message kind, indent their labels one level and put each `return` or statement on its own line. The include of `shell/HelpWindow.h` sits before `floor/Messages.h`, which is out of order. The CLI messenger already uses the other convention: a member function's brace goes on its own line and `public:` sits at column zero. So the project is currently split between two styles.

The cause is simply that files were written under different habits, and nothing enforces a single one. I am settling on the convention the CLI file already follows, extended consistently. Function and constructor bodies open on a new line, including after a constructor's base initializer. Access specifiers go flush left. `case` labels align with their `switch`, and a short label body sits on the label's own line with its `break` or `return`. Project includes are sorted alphabetically within their block. Lines that run past the width limit get wrapped, as with the long `QString line` concatenation and the chained `replace(...).toLocal8Bit().constData()` call in the CLI messenger. That messenger's if/else chain also gets one statement per branch line.

An alternative would be to convert the CLI file back to the same-line style instead. More of the touched code, though, moves toward new-line braces, and doing it uniformly across the dialog, the termination code and the dialog tests at once keeps later diffs free of layout noise. I am reformatting rather than hand-editing selectively, so the result is mechanical and repeatable.

Some edge cases need care even though no behaviour should change. In the `order_` switch, `kInputRequest` must stay a bare label falling through to `kAddKeyword`, and both must still yield `ok_` then `cancel_`. The `default` case must keep giving `ok_` alone. In `button`, `MessageButton::Closed` must still `break` so the function falls through to `return nullptr`. The unattended messenger's switch has the same fall-through between `kInputRequest` and `kAddKeyword`, both leading to `Cancel`. Collapsing lines must not drop a `break`.

Reordering includes can surface a header that silently relied on an earlier include. So everything has to be rebuilt, not just checked visually, and `floor/Messages.h` now coming first is exactly the kind of move that could expose that. The same sorting applies in the termination source, the CLI command source and the dialog test, where `support/ModalDriver.h` moves down to just before `support/StoreFixture.h`.

No new tests are needed because the intent is zero functional change. The existing dialog tests should pass untouched, since they pin what a slip here would break. `EachKindHasItsTitleButtonsAndDefault` covers the per-kind button order and default button. `ButtonsGiveTheirAnswersThroughShowInfo` covers the button-to-reply mapping. The answer-field tests cover caret and selection handling. I will rebuild the whole project and run those suites. I will also review the result to confirm that only whitespace, brace placement, line wrapping and include order differ, with no token added or lost.